HEIF photos that exiftool has given Exif or XMP metadata, where the photo had none before, show no metadata in the app. exiftool stores these new items at a base offset plus an extent offset, and the metadata reader only places an item by its base offset, so it never finds them. The reader should pick up the Exif and XMP of such files the way it does for any other HEIF photo. Files without these items must read as before, and a damaged item must not stop the photo from opening.

Today readMetadataOf takes the XMP toolkit lock and calls image.readMetadata(), and whatever exiv2 finds is all we get. For a HEIF file, exiv2 locates each item by its base offset only. When exiftool adds Exif or XMP items to a photo that had none, it writes them at a base plus an extent offset, so exiv2 returns empty exifData or xmpData even though the data is in the file. Nothing in this file recovers from that.

I could try to fix exiv2's item placement, but that library isn't ours. The cleaner route is a fallback right after readMetadata, still under the same lock, because XmpParser::decode uses the toolkit. It runs only for ImageType::bmff and only when Exif or XMP is empty. BmffLayout gets exifItem and xmpItem, which walk "meta", "iinf" and "iloc" (file or "idat", one extent) and return a view into the mapped file, or nothing if any box or offset falls outside it. Because the bytes are untrusted, that walk has to be bounds-checked throughout. I decode the TIFF bytes with ExifParser::decode and set the byte order only if decoding produced data. I skip decoding when the view is larger than uint32_t, since decode takes a uint32_t length. XMP goes through XmpParser::decode, matching how exiv2 handles a HEIF file's own XMP, without keeping the packet text. A nonzero return clears the XMP.

On the edges, I open the io myself and, after the try block, munmap and close it. If open fails I return with the photo untouched. An empty file gets no mmap. If decoding throws, I log it through Exiv2Adapter::messageText and clear what I may have set: the Exif only when it was missing to start with, plus the XMP. One thing the clearing code doesn't guard: it also clears XMP that exiv2 had already read, in the case where only the Exif was missing. A file that has neither item stays exactly as exiv2 read it. Exif that exiv2 did find is never replaced.

The declarations in BmffLayout's header need to be added, and the fuzz harness should run exifItem and xmpItem on every BMFF input, since the reader only takes that path when exiv2 comes up empty. Tests should cover a HEIF with exiftool-style items at base plus extent offset and check that the Exif and XMP come through. They should also cover a HEIF with no such items, which must stay unchanged, and truncated or out-of-range iloc offsets, which must yield nothing without crashing.